The test helpers each pick their own fixed timeout. runPhotohostChild kills photohost after 60 seconds, and the X server and editor helpers use 10, 20 or 30 seconds. These limits have nothing to do with how long the running test is actually allowed to wait. On a slow machine a child can be killed too early, and elsewhere a stuck child can hold things up longer than needed. Every wait, including photohost child runs, should end when the running test's own waits give up, with a way to override this per call.

Right now runPhotohostChild takes an int timeoutSeconds that defaults to 60. After the fork it turns that into a steady_clock deadline, and the read loop computes the milliseconds left until that deadline. The rest of the test support is moving to a shared deadline from test_support::waitDeadline() in test_watchdog.h: Xvfb and xdotool helpers, FrameHook, WaitForPassEnd, waitForChildUntil. This helper should follow the same pattern so a photohost run is bounded by the same budget as the test around it and not by a number of its own.

I'll replace the timeout parameter with a std::chrono::steady_clock::time_point deadline that defaults to test_support::waitDeadline(). I'll also drop the local deadline computation, since the loop already works from a deadline. A time point is a better fit than a duration here because callers running several steps can share one deadline. Since a default argument is evaluated at the call, the deadline is taken when the caller invokes the function, not after the fork; that difference is small. The launcher parameter stays last. Any caller that passes a seconds count, or that passes a launcher positionally after a timeout, must be updated to pass a time point, and those callers still need checking. A test should check that a child still running at a near deadline comes back with timedOut set and status -1.